The update check's HTTP client accepts whatever a server sends. A body line of any length is read into memory in full, so a server that never sends a newline can make the check hang or grow without bound. Read streams need an optional per-line length cap. A line past the cap should be a clean read failure, so the update check can treat it as if no answer came.

Right now ReadStream::ReadLine keeps refilling and appending until it reaches a '\n', a NUL or the end of the stream. Nothing bounds the length of a single line. I'll store a limit in the stream, lineLimit_, where 0 keeps today's behaviour. While scanning, ReadLine tracks how many bytes the current line has consumed across refills. If the next chunk would push that count past the limit, it stops at exactly the limit, appends those bytes with CRs dropped as usual, sets readFailed_, and empties the buffer by setting pos_ and len_ to 0. CRs count toward the limit and the LF does not, matching what the header comment promises.

Returning a truncated line together with a failure flag beats silently splitting the line in two. With a split, the caller would take the remainder as the next line. A line of exactly the limit must still pass. The update check will test Failed() after reading.

I still need to check that a failed stream reports Eof afterwards. Tests should cover a line at the limit, one byte over, and a line that spans several refills.